In the astro settings window, switching an orbit line to "Visible" when it has never been shown before does not draw it in its colour in the frame where the switch happens. The settings window runs after the frame's updates, so the line was still hidden while they ran. The line should appear correctly in that same frame, without a one-frame gap or a wrong first frame, and this should be guarded by a GPU test.

The settings window now draws from the astro system's RecordMain. That runs after every object's Update and UpdateUniforms for the frame, so a "Visible" toggle lands between the updates and the recording. An OrbitRenderer that was hidden during the updates probably never got its per-frame data written: the uniform slot carrying its colour and orbit, and possibly its geometry if it has never been shown. Its record call then draws from stale or empty data. I would rather make record cope with a line that became visible after the updates than make the settings window defer the toggle to the next frame. Deferring would leave the checkbox and the picture out of step, and it would not help any other code that flips visibility late. The hard case is a line that has never been visible at all, since nothing for it has been written in any earlier frame either. That is the case the test should use.

The test builds a star and a planet in an AstroSystem, with an orbit radius of 2500 and a distinct colour. It runs Update and UpdateUniforms with the line hidden and asserts that it really is hidden. It then sets visible, places the camera at 6000 and records only that line. It counts pixels whose green channel is within 1e-3 of 2.4 and expects more than 150. That shows the orbit is drawn in its own colour in the same frame, not just that something drew.